The layer file hasher runs its own small thread pool inside HashAll. It hands out work with an atomic counter, starts helper threads, copes with threads that fail to start, and joins them at the end. Other layer code probably needs the same fan-out, and copying this machinery into each place invites subtle drift. I want HashAll to use a shared work-distribution facility for the layers instead of its own. Hashing results, the largest-first ordering, and the thread clamp should all stay as they are today.

Today HashAll sorts file indices by size, largest first, then defines a HashFiles lambda. Each running copy creates its own EVP_MD_CTX and read buffer and takes indices from a shared std::atomic counter until the list runs out. It starts min(clamp(nThreads, 1, MAX_THREADS), max(count, 1)) − 1 helpers and stops spawning on std::system_error. It runs one share on the calling thread and then joins the helpers. None of this is specific to hashing apart from the per-worker setup and the per-item body. That is why I'm moving it behind a ShareWork helper in the layers directory. ShareWork takes the item count, the thread budget, and a factory that builds one per-worker callable taking an index.

I keep the per-worker state in the factory's returned lambda as init-captures, so each worker still gets its own context and buffer. The lambda must be mutable because HashRegularFile writes into vecBuffer. I hold the context in a shared_ptr with ContextDeleter rather than a unique_ptr, because a move-only capture would break if ShareWork copies the callable into std::function or into threads. Any caller that copies it would then share one context, so it still needs checking that ShareWork calls the factory once per worker rather than copying a single callable. Before, a failed EVP_MD_CTX_new made that worker return early, leaving its files for the others. With a null context, the worker now clears strHash for every index it draws, so those files end up with no hash. I think that is acceptable, but it is a real change in behaviour. The clamp to MAX_THREADS stays at this call site. The cap by item count and the handling of threads that fail to start now belong to ShareWork, and I need to confirm it caps by item count and copes with zero items.

Tests should check that every file gets the same digest with one thread and with many. Zero files should be handled without trouble, and unreadable files should end up with an empty hash.